The tool writes Claude Desktop's third-party gateway setup: its own configuration-library entry, the library index, and both config files switched to third-party mode. It cannot tell what the app will actually use afterwards. Another applied configuration, a config file set back to Anthropic's own mode, an `enterpriseConfig` block, or an entry with another provider can each take precedence, and the tool would still look as if it were in charge. I want it to report the address, key and default model Claude Desktop will really use, and where each comes from. It should only count the setup as managed when our entry is the one in effect.

Today `buildClaudeDesktop` produces the file map for the client. It writes our library entry, applies it in the index at `paths[3]`, and sets both config files from `claudeDesktopPaths` to 3p. Nothing reads those files back to decide what the app will do. Whether the client counts as managed cannot reflect the app's real choice. ZCode and Chatbox are getting the same treatment, a reader that returns an `Effective` with Base, Key, Model and an `Ours` flag. Claude Desktop needs its own reader in this file.

The app cannot be run here, so I follow its third-party inference documentation and read the files in order. Each of the first two config paths must exist and say deploymentMode "3p". If either does not, the answer is Anthropic's own service ("Anthropic 官方服务"), and the source is that file's deploymentMode. Only the 3p config file, `paths[1]`, is checked for an `enterpriseConfig` object. If that object names any of inferenceProvider, inferenceGatewayBaseUrl, inferenceGatewayApiKey or inferenceModels, I treat it as the winner. Its base URL becomes the reported Base when one is present, otherwise the text "enterpriseConfig". The source reads "… 里的 enterpriseConfig", which the new test looks for in the refusal message. Managed policy in the registry would win over everything, but I do not read it, and the comment says so.

Next I read `appliedId` from the index. I accept only a non-empty value made of hex digits and dashes, because only such an identifier should name a file of the library. I then read `<id>.json` from the index's directory. This needs `platform::join` and `platform::dirName`, hence the platform include, and `std::optional` for `readJSON`'s result. A missing or odd id, or an unreadable entry, leaves Base empty and points at the index. An entry whose provider is not "gateway" points at its inferenceProvider. Otherwise Base and Key come from the entry's gateway fields.

`inferenceModels` needs some care. The registry form stores it as JSON text, so a string value is parsed without throwing. The first element may be a plain string or an object with a `name`. Anything else gives an empty model. `Ours` is true only when the applied id equals `kClaudeDesktopEntryID`. In that case the entry in effect is ours, even if someone edited its contents. The tests cover the provider edit through Managed rather than through `Ours` alone.

Outside this file, `claudeDesktopUses` has to be declared in the header next to `buildClaudeDesktop`, and `Effective` must already exist or be added where the other readers use it. The code behind `applyClient` and the row's `Managed` probably needs to consult this reader: it should refuse a write the app would not use, and report managed only when our setup is in effect. That still needs a look.

Tests should pin several things down. With an `enterpriseConfig` present in the 3p config, applying fails, names that source, and writes no index. After a normal apply the row is managed, and the reader reports the station's base URL and "gpt-5". The row then turns unmanaged after each of three edits: the index applying another id, the main config set to "1p", or our entry switched to another provider. A separate test checks that Claude Code's "claude-cli-nodejs" cache folder is not taken for the app.